Several corpus-driven tests repeat the same loop over the three corpus file names. Each copy skips missing files, counts the ones it finds, and skips the test when none turn up. This repetition should live in one shared place, so that the document list and the skip rule cannot drift apart between tests.

Right now Utf8Valid.CorpusDocumentsWithOneBadByte loops over "twitter.json", "citm_catalog.json" and "canada.json". It calls kestro_test::corpus_text for each, skips empty results, and bumps a found counter. It only calls GTEST_SKIP at the end if found is still zero. StringBuilder.CorpusStrings has the same pattern word for word. I'll add a helper next to corpus_text that returns the present documents as (name, text) pairs, and the tests will iterate over that. The other option is keeping the per-test counter, but that still leaves the file list duplicated in each test.

This also lets the skip move to the top. When the vector is empty, the test skips before doing any work. An empty-but-present file was already treated as absent, and that stays the same. SCOPED_TRACE still gets the name from the pair. The helper needs <utility> and <vector> in the shared header. Both tests should still skip when no corpus file exists and still run on whichever files are present.